Drawing a 2D textured quad costs more driver work than it should, and it happens every frame. Each draw re-creates the quad's vertex storage as if it were static data. Each time an outside texture is chosen, its size is read back from the driver. Choosing the texture also quietly changes depth-test state. Callers that already know a texture's size should be able to pass it in. Repeated quad draws should reuse their storage, and picking a texture should not touch unrelated render state, while drawing the same pictures as today.

In `rvProgram2D::DrawQuad`, the first call generates the VAO and VBO and fills the VBO with `glBufferData` using `GL_STATIC_DRAW`. Then, after the if/else, every call runs `glBufferData` again with `GL_STATIC_DRAW`. So the first call uploads twice, and every later call reallocates a store whose size, `sizeof(_quadVertices)`, never changes. It also hints "static" for data that is rewritten per draw. I will create the store once with `GL_DYNAMIC_DRAW` and, when the buffer already exists, only overwrite it with `glBufferSubData` from offset 0. I prefer this to orphaning with a fresh `glBufferData` each time, because the size is fixed and nothing here suggests a stall worth avoiding. The trailing unconditional upload goes away. The first call still fills the buffer through its creation path.

`rvTexColorProgram2D::UseTexture(GLuint)` calls `glGetTexLevelParameteriv` twice on every use, which is a round trip to the driver. I will add an overload that takes width and height from a caller that already knows them and stores them in `_imageWidth`/`_imageHeight`. The header needs the matching declaration. The old overload stays for callers without the size. Both will stop calling `glDisable(GL_DEPTH_TEST)`. That is state the texture choice has no business changing. The present step, which used `_PresentProgram.UseTexture`, is moving to a framebuffer blit, so it no longer depends on this. Any other caller that relied on depth testing being switched off still needs a look, and may have to disable it itself.

Tests should pin down two things. Drawing several quads in a row with different rectangles must place each at its own position, which confirms the sub-data update takes effect per draw. A texture used through the sized overload must sample and scale the same as one used through the querying overload.